Queries have no way to find entries by media verification. Users want to ask when an entry's medium was last verified, which media have never been verified, and which entries a verification flagged with a problem. Today they have to scan results by hand to find media that need checking again.

Right now the Query::Field enum offers Mtime and Scanned as its time fields. Scanned reads the medium's scan time through the media table, and the flags stop at IsEstimated and HasArt. A medium's last verification can't be reached at all, and neither can the per-entry problem mark a verification leaves in the facts. I'm adding a Verified time field that sits next to Scanned, because it is also a per-medium time. I'm also adding two flags, IsUnverified and HasProblem, rather than overloading has:damage. Damage is a separate fact, dmg=, while the problem mark is the vfy= key. I'm also updating the header comment so that it describes verified times.

Several other places need to change along with this. The field and flag name tables grow to "verified", "is:unverified" and "has:problem". isTimeField has to include Verified. usesMedia has to include Verified and IsUnverified, or the media won't be loaded. MediumText has to carry verified. For a medium that was never verified, I plan to treat verified as 0, so "verified<…" picks up never-verified media as the oldest. A test should check the case where the medium was never verified, the case where a row has no medium, and that has:problem triggers only on the vfy mark.